The batch write-tags dialog and the code that processes its answer each keep their own copy of the same things. These are the keyword strings a field may hold ("Оставить как есть", "Взять из списка", "Удалить", and the two track-numbering choices) and the ID3v1 character limits (29 for text fields, 4 for Year). The dialog offers the keywords, the writer compares against them exactly, and the dialog caps typing at the length the writer cuts to. Nothing keeps the two copies in agreement. Each keyword and each limit should be defined once and shared by both.

Today the dialog form builds its combo boxes from its own literals. kKeep and kFromList are QStringLiterals, and the Track combo gets four inline strings: kKeep, "Удалить" and the two "Записать в порядке …" options. The answer-processing header has its own std::string_view constants: kKeepAsIs, kTakeFromList, kDeleteTrack, kNumberChecked and kNumberAll. The processing code compares field values against these exactly, so a one-character drift in either copy, even a different space, silently turns a keyword into literal tag text. The same split exists for lengths. The form uses kId3v1TextLimit = 29 for the line edits of Artist, Album and Comment in ID3v1 mode, while the writer cuts with kId3v1TextCut and kId3v1YearCut.

I want the keywords in a small header of their own that both the form and the processing header include. The form shouldn't have to pull in the whole engine header just for strings. The header should also have an ordered kTrackItems collection, so the Track combo is built from the same values the writer matches. The ID3v1 limits belong to the tag itself, so I'm putting kId3v1TextChars and kId3v1YearChars in the ID3v1 header. The record builder in BuildId3v1Record then cuts with those, and the form caps input with them.

The constants are UTF-8 string_views, so the form needs a small FromView helper. It should use QString::fromUtf8 with an explicit size, because a string_view isn't guaranteed to be null-terminated. AddItems currently takes an initializer_list<QString>, which can't accept a list built in a loop, so it switches to const QStringList&. Brace-initialised calls like {kKeep} still convert. kId3v1TextChars is a size_t and setMaxLength takes an int, so a static_cast is needed. The Year field's length limit isn't set anywhere in this form. Whatever limits typing there probably deserves a look to see whether it should use kId3v1YearChars.

A test should check that the Track combo offers exactly the kTrackItems entries in order, followed by no extras. It should also check that choosing each one round-trips to the matching keyword comparison in the writer. It should assert that in ID3v1 mode the Artist, Album and Comment editors have maxLength equal to kId3v1TextChars, and that BuildId3v1Record truncates to the same count.